Progress for a platform cut only moves when a whole stage finishes, such as transcription, subtitles or a finished clip. During a long encode the bar sits still, and users can't tell whether work is happening. Progress should also show how far the running encodes have got, as a share of the whole run that never goes backwards.

Today SplitProgressFn takes four loose arguments: the current step, the total, the stage and the clip path. Reports come only from the counted steps. runWithSem wraps one plain exec_->Run under the render semaphore, so the splitter never sees ffmpeg's progress lines and has nothing to report between steps. I want a single SplitProgress struct in place of the argument list, with a Fraction field for the share of the run that is done. Growing the positional signature again would be brittle for every caller, and cut_jobs and the tests both have to move to it anyway. runWithSem gets an optional ProgressLineFn. When that is set, it runs through RunReportingProgress instead of Run, still under the semaphore.

Each range counts equally in the fraction. A two-run range gives each of its runs half of its share. Lines with N/A must be ignored, and the fraction must not go back. advance therefore drops any value that is not above what the range already has, and finishRange pins the range at 1. The test should fix the exact encoding fractions for a one-run range followed by a two-run range. It should check that fractions never decrease and that each encoding report names the right clip. It should also check that the last report is a final "encode" step with current equal to total.